The Cardfile reader and writer exist, but Cardfile is still not registered as a format in the common format table the way Native, CSV and Moodle now are. Because of that, the generic code for open and save dialogs, content sniffing, and warnings about characters that would be lost cannot treat Cardfile like the other formats. Cardfile should take part in that shared handling. It should be recognised from its header, offered where it makes sense, and warn when some card text cannot be stored in the system code page.

Right now this file only offers the static entry points TFichierCrd::ChargerCardfile and TFichierCrd::EnregistrerCardfile. Saving goes through Contrat::TerminerEnregistrement with the letter 'c', and the whole file is built before anything is written. Nothing here describes Cardfile to the format table. The other formats are each getting a private TFormat subclass in an anonymous namespace, plus a Formats::FormatXxx() accessor that returns Instance<>. I'll do the same for Cardfile so the table can list it beside them, instead of adding more special cases for Cardfile at the call sites.

The subclass uses letter 'c', the name "Cardfile" marked with QT_TRANSLATE_NOOP, and the pattern "crd". Its capabilities are Document and OrdreLu. It appears in the open dialog only for type 'R'. Recognition looks for the header signatures "MGC", "RRG" and "DKO" at the start of the file, with rank 4. That puts it after Moodle's 1, Native's 2 and CSV's 3, so the stricter checks run first. Lire and Ecrire just forward to the existing functions, passing l.modifiable and e.nouveau. Saving is offered only when TypeAlphabetique() is true, which is probably because a card file is kept in alphabetical order.

For CePerdrait, I'll count Champ1 and Champ2 of every card against PageCode::AnsiSysteme(). I'm assuming Cardfile stores only the index line and the body, and that it uses the system ANSI page, which I still need to check against the writer. Titles and other header texts don't apply. The file needs to include formats/table.h, and the Formats::FormatCardfile declaration probably has to go in table.h. Tests should check that each of the three signatures is recognised, that the save offer follows alphabetical ordering, and that a card containing a character outside the code page is reported with its index.